The reference implementation of the polar/Cartesian remapping takes its sine, cosine and arctangent from the C library. Those results can differ in the last bit from one processor or library to another, so reference outputs are not reproducible across machines and can disagree with the module under test purely because of libm rounding. The reference should compute these angles the same way the module does, with its correctly rounded functions, so that comparisons are deterministic everywhere and only real mapping differences show up.

In polar2Cartesian, the reference now widens theta to double, calls std::sin and std::cos, scales by rho, adds cx or cy, and narrows the result to float. In cartesian2Polar it computes the ratio of the absolute deltas and narrows std::atan of that ratio to float. Both narrowings are where the trouble shows. A last-bit difference in the libm result can flip the float rounding, which moves a sample to a neighbouring pixel or changes the wrapped coordinate. The reference then disagrees with the module on some machines and not others. The module already has correctly rounded helpers, polarmosaic_detail::sinCosOfFloat and atanOfFloat, which probably live behind floathelpers_internal.h, so the simplest fix is to reuse them rather than write a second implementation inside the reference.

I will add two thin local wrappers in the ref namespace, sinCos(float, double*, double*) and atan(float). They keep the call sites short and make the source of the functions obvious in one place. The sin/cos helper returns both values at once, which fits the loop better than two separate calls. The argument is the float theta itself rather than a widened double, which is fine because theta is already a float. I will keep the rest of the arithmetic as it is: the double multiply-add, the float casts, and the dx == 0 branch that uses kHalfPiF. The only change is where the elementary values come from.

The wrapper named atan inside namespace ref hides std::atan for unqualified calls, and the call site must resolve to it with a float argument, so I need to check there is no ambiguity. The build also has to be able to see the internal header from the test support code, and that still needs a look. The helpers themselves should be pinned by their own test against independent high-precision values. For the reference, a test should show that polar2Cartesian and cartesian2Polar output is bit-identical to stored expected planes, so any drift would be caught.